The AVM1 tests build every script one fluent call at a time: push, getVariable, op, label, jump and nested body assemblers. A three-word loop takes six chained lines. Data-driven tests cannot carry scripts in their rows, so they fall back on scenario keywords plus if/else ladders in the test body, or on private operand mini-formats like "s:text" and "n:1.5". I want to write a script as one short textual listing, either at construction or appended to an assembler, so a row can hold the whole script and read the way the stack runs.

Today the assembler only grows by calling its builder methods. push takes an initializer_list of PushValue. jump and branchIf are separate entry points, and bodies for defineFunction come from a second assembler object. PushValue also has a Raw kind with a rawType factory. There is a forward-declared TryParts as well. The test helpers keep their own operand parser for "s:"/"n:"/"i:" strings. The safety test's limits slot dispatches on a QByteArray keyword and builds each case by hand. All of that exists because a script can't be a value in a data row.

I'll add a script(listing) method that appends a whitespace-separated listing, and a constructor taking version and listing so a one-liner reads ActionAssembler(7, "'again' Trace"). The header comment is the grammar, so it has to be exact. Quoted strings, numbers, NaN, true/null/undefined, r:N and c:N are pushes, and neighbouring pushes share one Push action. $path gets a variable, .name gets a member, f(n) calls a function and .m(n) calls a method. Bare ActionCode names emit opcodes, and Name:hex adds a payload. The word forms are store:, label:, jump:, if:, tell:, goto: and pool:. Bodies are written fn(a,b) { }, fn:name(a) { } and with { }.

Merging adjacent pushes means the parser collects values and flushes them through one push call. That call should take a pointer range, so I'll give push a begin/end overload and leave the initializer_list form as a thin forwarder. jump gains an ActionCode parameter defaulting to Jump, and branchIf becomes jump(label, If). That way if: and jump: share one path in the parser and the fluent API stays source-compatible. I'll drop the Raw kind and rawType, and TryParts too, unless something I haven't checked still uses them. A grep will tell me, but I expect raw bytes to go through raw() or op with a payload instead. I need to include <cstdint> explicitly for std::uint16_t in defineFunction2.

On the test side, the shared helper header gains the Scenario metatype, classOf/make/call/text, a ListingRow and addListingRows. The local operand helpers go away, and the safety and geometry tests switch to listings. For edge cases I'm watching that $path takes the whole word even when it contains dots. A quote-delimited string containing spaces mustn't be split apart, and nested braces must match. An unknown word or a missing label should fail loudly rather than emit nothing. Tests should pin down that the rewritten limits rows still abort with the same AbortReason. The endless loop listing should still stop within budget, and consecutive literals should come out as a single Push.